The halftoning tests quietly skip themselves whenever the linearisation library already loaded in the process is not the one they expect. That hides real problems. A wrong library should fail the test, since the test program now frees the library after every case.

Today the fixture's SetUp loads the fixture library and then calls SKIP_UNLESS_EPL_LIBRARY_IS. That macro compares the folder of the loaded "EPL.dll" with the folder of the expected path and calls GTEST_SKIP when they differ. The skip was a fallback for when an earlier test in the same process had left its own library resident. The halftoner keeps the library loaded for the life of the process, so the next test would find that one instead of its own. The shared header's comment now says the test program releases the library after each case, so a case should always find the library it loaded itself. A mismatch would then be a genuine fault and should not be passed over as a skip.

I am switching this fixture to ASSERT_EPL_LIBRARY_IS. It makes the same folder comparison with ASSERT_EQ and keeps the message "another linearisation library is loaded in this process". I prefer a plain replacement over keeping both macros. A skip that can never rightly fire only invites regressions to go unnoticed. Because SetUp asserts, a mismatch stops the test before EplFixtureReset is called, so it never runs against the wrong library. The other suites make the same change: Engine, Diffusion, Screening, the planar load macro, and the RGB-table checks. The check itself is what pins this down. Running several of these cases in one process should pass, with no skips reported.